The `traditional` conversion on UTF-8 input does more than convert characters. It rewrites line endings: today's code passes "\r\n" as the line break when it converts, and the CLI output for a one-line input ends with a trailing newline. It should change only the characters it converts and keep every other byte as it came. That covers CR LF, LF or a lone CR, a final line end or none, and a UTF-8 byte-order mark. Users who run text through it need the rest of their file left untouched. The fuzzer should check this property for any input.

The fuzz harness currently checks `ToTraditionalUtf8(text, "\r\n")` against `ToTraditional` on the CP936 bytes, and only when every character has a two-byte CP936 code or is printable ASCII. Line handling is therefore normalized to CR LF, and nothing checks what happens to clusters outside that set: ASCII, emoji, combining sequences, a BOM, mixed line ends. The CLI test also expects a trailing "\n" that the input never had. The wanted behaviour is that the conversion keeps every byte it does not convert. I will call `ToTraditionalUtf8(text)` without a line-end argument, so that line ends come through unchanged.

In the fuzzer I want the property for any valid text, not just the all-two-byte subset. So I build an independent reference cluster by cluster with `GraphemeSplitter`. A cluster whose first byte is at or above 0x80, and that encodes to exactly two CP936 bytes with status kOk, goes through `ToTraditional` and back with `Cp936ToUtf8`. Every other cluster is appended verbatim. That rule excludes ASCII (including CR and LF), clusters longer than one character, and characters with no code. The law then requires `has_result` and byte equality with this reference. The "\r\n" passed to `Cp936ToUtf8` only matters for line breaks, and none occur inside a single two-byte character, so it does not affect the reference. I compute `traditional` once and reuse it in the existing cross-encoding law instead of calling the conversion twice. Because that law now uses the no-argument call, it also compares line-end handling against the CP936 path, which is probably fine given the CR LF precondition there.

The header comment gets a clause naming the new law. Alongside this, the unit tests pin down specific cases: a mixed CR/LF/CR LF sequence, a lone "\n" or "\r", a BOM, and 👍. The CLI tests check both encodings, and the GBK path skips the BOM case.